The MovableTypeClientTest suite has a test, RecentPostsAreReadPerArrayValue, that creates two posts through NewPost and then expects GetRecentPosts to return them newest first, with the older post's category and id. It should no longer be part of this suite.

RecentPostsAreReadPerArrayValue does more than check parsing. It calls NewPost twice with Chinese titles and a category, then calls GetRecentPosts with a limit of 5. It expects exactly two entries, in reverse order of creation, with the older entry's categories matching the category passed to NewPost and its postId matching what NewPost returned. So it depends on the test server storing posts across calls and returning them newest first. That is a round trip through server state, not a check of how each array value in the response is read. Other tests in the suite, such as AnAnswerWithoutItemsIsAnEmptyListUnlessItIsAFault, point the client at fixed endpoints instead.

I plan to drop the test rather than loosen its assertions, because a weaker version would still depend on that server behaviour. Before removing it, I need to check whether another test still covers reading several entries and mapping title, categories and postId per array value. If nothing does, I should probably add a fixed-response test for that, so per-entry parsing does not go untested. The categories test and the empty-array test stay as they are.